Running makedb with --help, or with any option it doesn't know, currently creates or writes a database file named after that option. Any argument that starts with a dash should make makedb print its usage and exit, not be treated as a file name.

Right now makedb strips every "--old" from the arguments and then only checks that exactly one argument is left. So "makedb --help" or "makedb -x" goes through as the FILE, and a database is written to a file with that odd name. Nothing in the check looks at what the single argument actually is.

I want the usage message printed, with exit code 2 as before, whenever any remaining argument starts with '-'. "--old" has already been taken out by then, so it still works. std::any_of over the arguments does this in a short line, and I need to include <algorithm> for it. One cost: a real file whose name starts with a dash can no longer be given directly. It can still be reached as "./-name", which is acceptable. Tests should check that --help, an unknown option, and an option mixed with a valid file all produce the usage and exit 2 without creating any file, and that "--old FILE" still works.